The graph template is saved into the program's own folder whenever that folder is writable. Every user running one copy of the program therefore shares, and overwrites, one look. Each user should save their own template. A template placed in the program's folder should still serve as the read-only default for users who have not saved one.

Right now templateFolder builds "template" under writableProgramFolder(). That is the program's folder when it is writable, as in a build tree, and the user data folder otherwise. TfrmGraph::PrepareGraph loads templateFile() if it exists, and customizing writes to the same path. So on a shared writable install, one user's save changes the chart look for everyone.

I'll point templateFolder at userDataFolder, falling back to dialogFolder() when the system names none. I'm not changing writableProgramFolder itself, because programTempFolder still needs it for the LEQ log. Reading then needs its own path. I'll add templateFileToRead, which returns the user's own file if it exists, otherwise the one in programFolder/template, cleaned, and otherwise an empty string. PrepareGraph then checks for an empty string instead of calling QFileInfo::exists, and it no longer needs that include.

The test should confirm three things. Saving writes under user/ and leaves program/template untouched. A file in the program's folder is loaded as the default. Once the user saves their own template, it wins, and the shared file stays byte-identical.